When the server is told to quit while a client request is still inside the database store, for example while a MySQL server accepts the connection but never answers, shutdown does not reliably wait for that request. The store can be torn down underneath it. Shutdown should instead wait for every request that is still running, repeatedly log that a request is still being served at shutdown, and then finish normally with exit status 0 once the request has completed. Otherwise a quit during slow database traffic risks crashing the server instead of stopping it cleanly.

As I read the shutdown path, quitting stops the listener and then releases the account store without checking whether a handler thread is still inside a store call. A request stuck in a MySQL query therefore keeps using a store that is being destroyed. That only shows up when the database is slow or hung, which is exactly when an operator is likely to quit. The fix I want is for shutdown to wait for in-flight requests before the store goes away. I prefer that over a bounded wait followed by destruction anyway, because a bound brings back the same use-after-release once it expires. I also prefer it over cancelling the query, which the client library may not support cleanly. To keep an endless wait from looking like a hang, the server logs "ERROR: A request is still being served at shutdown" at an interval. That is 30 s in normal use, and CARVANTA_TEST_SHUTDOWN_WAIT_MS lets a test shorten it.

The loopback test needs a database that accepts and then stays silent. A RawPeer listening on a free port does that. I point the MySQL client at it through MYSQL_TCP_PORT, because the config only gives a host. The test sends REQ_CHECKUSER for a user and waits until the peer has accepted, so the request is known to be inside the store before quitting. Then it stops the server with a 30000 ms bound. The request has to return on its own. I expect that to happen through the client library's timeout, but that still needs a look, and it is why the bound is generous.

The test should pin down four things: the exit status is 0, the waiting line appears, the request's outcome ("user does not exist") appears after it, and "Server stopped, goodbye!" comes after the outcome. That last ordering shows the store outlived the request. The file's header comment should also list the new scenario.